Each retry interval's configuration key is spelt in several places, and the mapping from interval to getter is duplicated in the resource code and in the start-up report. They can drift apart. The configuration class should be the only place that knows which key sets which interval.

Right now getRetryInterval switches over RetryInterval to choose between getCyclicHelloIntervalOnError, getCyclicUsbIntervalOnError and getCyclicHelloIntervalOnDutyCycle. It logs the key through retryIntervalKey. replacedIntervals builds its own pair table holding the same three mappings, and the parser probably spells the keys a third time. If someone adds an interval or renames a key, every one of these copies has to be updated, and nothing checks that they agree. So I'm giving InitialConfiguration a table of settings, each of which ties a key to a field. I'm exposing getConfiguredInterval(which) and keyOf(which) from it. I'm also replacing seenKeys_ with pointers into that table.

I considered keeping retryIntervalKey and adding a second free function for the getter. That would still leave the key text separate from the parser, so I'm not doing it. The warn-once logic and usableRetryInterval stay as they are. replacedIntervals can iterate over a retryIntervals list, so that list needs to cover every enum value. The header has to include core/RetryInterval.h. A test should check that keyOf returns exactly the key the parser accepts for each interval. It should also check that getConfiguredInterval returns the value that was read from the file.